When textshow-play is asked to write a GIF (or another binary picture) to "-" while standard output is a terminal, it dumps the raw bytes onto the screen and garbles it. It should refuse with a clear message telling the user to name a file or redirect standard output, the way a compressor refuses, before writing anything.

Today OutputFile checks that the path is not the input being read. When the path is a standard stream, it points out_ at std::cout and returns, whatever stdout is. For a picture format, that means binary output goes straight to a tty. The check belongs in this same branch, before out_ is set, so nothing is written first. I add a string_view parameter naming the output (for example "a GIF"), defaulting to empty, and test ::isatty(STDOUT_FILENO) only when it is non-empty. Text outputs such as a recording keep writing to the terminal, and existing callers are unaffected. The error is a std::runtime_error, matching the header's documented contract, and it names what was refused. The header comment and its string_view include need updating too.

It still needs a look whether this file already pulls in unistd.h for isatty, and which callers should pass a name. The GIF writer clearly should. SVG is text, so it is probably fine on a terminal. Tests should cover three cases. With stdout a tty, "-" and a name throw. With an empty name it succeeds. A regular path with a name is never refused.